Collision and ray tests on Z1 models currently go through a swappable triangle-test object that has to be installed before anything works. Callers also have to set a packet's world matrix themselves before colliding against a placed model. The wanted outcome is for models and their quadtrees to call the collision and ray routines directly, with no install step. Callers should be able to collide a packet against a model at a given world transform in one call. Ray queries should live with the rest of collision. This removes hidden global setup and makes placed-model collision harder to get wrong.

Right now Z1Model::RayTest and Z1Model::Collide each fetch a TriangleTests object through GetTriangleTests(). Submeshes without a quadtree then go through its RayTriangles, PacketTouchesBox and CollideTriangles. QuadTree does the same thing in its own Collide and RayTest. That indirection exists mainly so something can be installed behind it, such as a link layer in production or a counting fake in tests. Because of it, collision silently depends on global setup having happened. The collision module already has free functions named CollideTriangles, RayTriangles and PacketTouchesModelBox, so I'll call those directly and drop the culling/triangletests.h include. RayQuery moves from world/ to collision/, so the include becomes collision/rayquery.h.

Z1Model::Collide(packet) assumes the packet's world matrix is already set. I'm adding an overload that takes a MATRIX, sets the matrix and delegates. It does nothing for a null packet. The existing overload keeps its own loaded check, so an unloaded model is still a no-op. The quadtree and non-quadtree branches stay as they are, and so does the hitSubMesh bookkeeping in RayTest.

The tests lose their seam, so they need another way to observe behaviour. The quadtree tests can walk the leaves directly to check that every triangle survives compaction. They can count triangles actually tested through Settings::collider_count, using a packet whose broadRadius takes in everything. For rays, RayTriangles bumps query->trianglesTested, which is a direct counter in place of the fake. A row ray through the strip should hit every leaf. Box collision tests move from the links naming to plain box tests, with no install call. The header needs the new Collide declaration. Any remaining callers of GetTriangleTests or SetTriangleTests elsewhere probably need a look.